The test helpers are split across two namespaces, engine_test and test_support, and included by bare or support/ paths. Tests have to remember which helper lives where. Put every shared test helper behind one namespace and one include root, so tests import them the same way.

Right now this atomic-save test pulls ErrorOf, NewBook, ReadAll, ScratchDir and WriteAll from engine_test via a bare "engine_test_util.h", and FileSizeLimit from test_support via "support/file_attributes.h". The interop tests mix the two the same way. The split is historical rather than meaningful. The bare include also probably only resolves because of a per-directory include path. I am folding both into testing_support, with headers under sheetapp/testing/ and testing/.

In this file the change is mechanical: update the includes, point the using-declarations at testing_support, and qualify FileSizeLimit in the midway-failure test. Behaviour must not move. The 8192-byte limit and the check that the error names the target stay as they are. Elsewhere, engine_test::RunPython with its out-parameter becomes RunPythonScript returning a result with ok, so those callers change shape too. I still need to check the build files and any remaining engine_test or test_support references. A clean compile plus the existing tests passing is the real check.